When a curves request's source is a file path that ends in a slash, such as a folder, its summary comes out empty or wrong. It should be named by its last real component: "/some/folder/" gives "folder" and "takes//" gives "takes". A bare "/" should stay as "/". Without this, the user sees no label for the source.

Today CurvesRequest::summary returns `file->path.filename().string()` for a File source. For a path with a trailing separator, std::filesystem gives an empty filename, so "/some/folder/" yields an empty string instead of the folder's name. I can't just strip trailing slashes with string tricks, since repeated separators like "takes//" also need handling. Instead I walk the components of the path's relative_path and keep the last non-empty one, which is the folder's name.

There is an edge case: a path with nothing but a root, such as "/". Its relative path has no parts, so nothing is found. In that case the summary falls back to the whole path string, giving "/". The device branch keeps its behaviour. The NamesAndSummaries test should pin down four inputs: "/some/folder/" gives "folder", "takes//" gives "takes", "/" gives "/", and the existing "take 1.wav" case still passes.